The converter and the inspector each walk a CTF capture's blocks and chunks with their own copy of the same loop, constants and checks. They should share one walk so the two cannot drift apart. The capture-building helper used by tests should also move out of the tools area into test support.

Today convert_open_files and convert_blocks in the conversion run, and inspect_capture in the inspection, each read the header, loop over ctf_block_count blocks, read descriptors, then pull chunks and call convert_chunk. Each also carries its own copy of the chunk-size static_assert and advisory_threshold. I plan to move the walk into a shared capture_walk module. It calls back into a sink: image_sink writes the TAP header and entries, and measuring_sink counts entries and edges per block. chunk_edges will take a wave_kind instead of a raw version number. Failures such as ended_early or read_error still need to map to the same outcomes and cut places as before. The converter must still write what was read up to a failure.

The capture builder header moves from tools/ to test_support/, so every includer changes: the CTF reading tests, binary_test.h, the ROM encoding test, make_capture and the other test files. The peek helper the CTF test calls becomes peek_bytes. Its meaning probably stays the same, and it still peeks tap_recognition_size bytes. The looking-ahead test should still show that a peeked reader yields the first min(cut, 12) bytes and then reads the same bytes as a plain reader.